The Vector3 and mass/spring test files each define their own copy of a small helper that checks a vector's x, y and z one by one. Other tests in the suite already compare whole vectors with a single equality assertion. The result is duplicated code and two styles of vector check in the same suite. The tests should compare a computed vector directly against an expected Vector3, the same way everywhere, and keep the current exact-match strictness. That makes them shorter, easier to read, and free of per-file copies of the same helper.

In this file, `expectVec(v, x, y, z)` runs three `EXPECT_EQ`s on the components. The same static helper is copied into the mass node and spring tests. Elsewhere the suite already writes `EXPECT_EQ(theWorld.nodes[i][j][k]->pendingForce, ...)` and `EXPECT_EQ(normals[...], Vector3(1, 0, 0))`. So Vector3 equality is already relied on, and the helper only survives out of habit. I want to delete it in both files and write `EXPECT_EQ(actual, Vector3(...))` at each call site. I don't want to move the helper into a shared test header, because the direct form is shorter and matches the rest of the suite.

The strictness stays the same: the old helper used exact `EXPECT_EQ` on doubles, and whole-vector equality on doubles is exact too. Values like 0.6 and 0.8 from normalizing (3, 0, 4) have to come out bit-equal, as they already must. Negative zero in cross products still compares equal to zero, as it did per component. One real change is in the failure messages. Before, a failure named the component that differed. Now it reports two whole vectors, so it is worth checking that Vector3 has a printer gtest can use. Without one, failures show as raw bytes.

The case I need to confirm is `DistanceSquaredKeepsDifferencesOnlyInScratch`. After `distanceSquared`, `a` holds dx = -3 and dy = -4 in its scratch fields, yet it has to equal a freshly built `Vector3(1, 2, 3)`. That only holds if `operator==` compares x, y and z alone and ignores dx, dy and dz. I'll check the operator before relying on it. The test itself should keep pinning both things: the position is unchanged, and the differences sit only in the scratch members.